When a screen scan hands a picture to the smart-account scan screen, the screen reads it straight from disk and leaves the file there. Each scan should instead leave no picture of the user's screen behind. The picture should be read the same way every other reader screen reads it.

Right now SmartAccountScanScreen::onOverlayResult opens imagePath with a plain synchronous QFile read. It keeps whatever bytes it gets, an empty file included, and never removes the file. The QR request scanner and the QR reader screen go through PlatformImagePicker::readFile and drop empty results, so this screen is the odd one out. Worse, a capture of the user's screen stays in the screen-scan folder after every scan. I want one shared helper, ScreenScanLauncher::takePicture. It reads through the platform picker and turns an empty read into nullopt. It removes the file only when its canonical parent folder is AppPaths::screenScanDir() and it is not a symlink, and a file anywhere else is only read.

Because takePicture is a coroutine, the screen can be closed, hidden or already busy by the time it resumes. After the await I check that self still exists, that isShown() is true and that m_busy is unset, and bail out otherwise. The other two reader screens switch to the same helper. Tests should pin down that a picture in the scan folder is gone after reading, and that a picture elsewhere stays.